TruncToPixel can put a point one pixel off when it is given an extended-precision (long double) value that lies just short of a whole number. The result should go toward zero, exactly as converting that long double to an integer directly does. It should do so for both signs and for magnitudes up to 4503599627370495. An off-by-one pixel like this shifts drawn points, so it matters.

The existing data-driven truncToPixel test probably feeds only values that doubles hold exactly, so it cannot catch this. My guess is that TruncToPixel narrows a long double to double before it truncates. The narrowing rounds a value such as nextafter(3.0L, 0.0L) up to 3.0, and truncation then gives 3 where the plain conversion gives 2. Negative values fail the same way, mirrored. I still need to check the implementation and its overloads to confirm this. Whatever fix I choose, whether truncating in the extended type or correcting after narrowing, has to agree with static_cast<qint64>(std::trunc(v)) for every input.

The test loops over magnitudes from 1 up to 4503599627370495 (2^52 − 1), taking each with both signs. For each one it checks five values: the whole number itself, its neighbour toward zero, its neighbour away from zero, the half step toward zero, and that half's own neighbour toward zero. At 2^52 − 1 a double still holds the .5 exactly but not the whole number's neighbour toward zero, so narrowing rounds that neighbour, which makes this the case most likely to expose a wrong path. Where long double is the same as double, these neighbours are plain double neighbours, and the test should still pass. On failure the message prints the value, narrowed to double, to 20 significant digits along with the result, so an offending input a hair from a whole number may be shown rounded to it.